The UI test sources for the curve pages do not follow the project's formatting conventions. The include blocks are grouped inconsistently: gtest comes first, then the Qt headers and standard headers with a blank line between them, and the project headers are not in alphabetical order. Short templates, constructors and initializer lists are also wrapped differently from the rest of the code. The tests should be reformatted to match the house style so that formatter runs produce no churn. Their behaviour must stay exactly the same.

The analytic page test currently opens with the gtest include, then the Qt headers, a blank line, and cstdlib. Its project includes are out of order: paint_box and sheet_export sit above obesp_form. The template helper RunParameters is split over two lines, and one entry in the refusal-case table spreads its lambda onto its own line. None of this is wrong for the compiler, but it differs from what the formatter produces. The other curve tests, ParamDlgInputTest among them, have the same drift.

I plan to apply the configured layout and not hand-edit a few lines. Qt and standard headers form one sorted block. gtest gets its own group after them. The project headers go into one alphabetical block. The short template declaration collapses onto one line, and the case entry joins its description and lambda where they fit the column limit. Doing this by hand in only this file would leave the sibling tests inconsistent, so the same pass covers the related test files. That includes the single-line constructor and the rewrapped pair list in the input test.

The only real risk is include order. Moving gtest after Qt could matter if a header relied on something another one defined, but these headers are self-contained, so order should not affect compilation. The Russian message string and the lambda bodies stay byte-identical. No new test is needed. What must hold is that the suite builds and every existing case still passes unchanged.